A run can give two documents page images of the same name. With GflAx, for example, "a" page 12 and "a1" page 2 both come out as "a12". If such documents are converted side by side, one overwrites the other's page, or a resumed run picks different names. I want the run to know, for each method's naming scheme and before any page count is read, which names a document's page images can take.

Today PageImageOf builds each name directly. Acrobat uses the stem plus "_Page_" and the page, GflAx the stem and the bare page number, and Ghostscript and BlackWhite the stem plus FormatDash000(page), all passed through FitName with the extension. That knowledge lives only inside one call for one page, so nothing can ask what shape every page's name has. I will pull the part that follows the stem into a small helper, PageImageTail, taking the page number as a string. PageImageOf then feeds it the real number, which is the dash-stripped FormatDash000 for the batch methods (probably identical to before, assuming that function leads with a dash; I should confirm). A new PageImagePattern feeds it kAnyNumber to describe all pages at once. Keeping one tail function means the per-page names and the pattern cannot drift apart.

The pattern carries no extension and no FitName. ConvertRun::NamesKey probably hands the extension length to NameKey, which deals with cutting to fit. It uses this pattern only without a name template and without multipage output; the template path gets its own pattern from NameTemplate. Tests should check that PageImageOf returns the same names as before for every method. They should also check that the pattern has the placeholder exactly where the page number goes, for example "stem_Page_" plus the placeholder for Acrobat and "stem-" plus the placeholder for the batch methods.